With the new HQ option, the saturating stages run at four times the sample rate, so the filter bank has to run there too. Today it can only design for the rate it runs at. The bands would then shift slightly from the standard sound, and the low filters would lose precision. HQ should change aliasing only, not the tone or the band positions.

Today FilterBank designs every set for the rate it is given. Each CoefficientSet designs in float and falls back to double only when the float set is unstable. If I simply design at four times the rate, the float designs come out slightly different from the standard route's, so switching HQ on would move the bands. So I add a rate factor. Most sets are designed at the standard rate and carried to the running rate with designCarried, which keeps the response in the band, float shifts included. Two sets are designed at the running rate instead. The HI band-pass keeps its centre exactly where it is set. The top low-pass has to cut below 20 kHz at the running rate, before anything folds back. Every set except that low-pass keeps double coefficients and states, because with poles near 1, float would move the low filters and add rounding noise.

Design goes through a private designSet helper over allSets, 11 sets. It has to handle factor 1 exactly as before. Tests should pin that the HQ band responses match the standard route within the band. They should also check that the HI centre and the top cutoff sit where they are set at four times the rate, and that factor 1 leaves output unchanged.